The test picture fixtures are too small. The loader skips files under a certain size, so tests that write small synthetic JPEGs and load them get them rejected. Camera pictures are never that small, so fixtures should be padded enough to be examined like real photos.

Right now pictureJpeg starts from an encoded JPEG. It writes the output header and, when EXIF is present, inserts the APP1 segment built from the TIFF data. Then it appends the encoded stream after its first two bytes, which are the SOI marker. A 64 by 48 test image plus metadata can come out quite small, and the loader apparently ignores files below a minimum size, so loadPhotoRecord would probably fail on these fixtures. I want every fixture to be at least 2048 bytes, which I take to sit at or above that threshold. That threshold is worth confirming in the loader.

The least intrusive padding is a COM segment (0xFF 0xFE), filled with spaces and placed before the image data. Decoders skip it, and it leaves the EXIF and pixel data untouched. I'd rather not pad after EOI or alter the image size, because either could change what the parser reads. The segment length field counts its own two bytes, so the payload is length minus 2. I compute the length as minimum minus the current output size minus encoded.size(). Because the encoded stream's two SOI bytes are dropped and the segment's two marker bytes are added, the final file comes out at exactly 2048 bytes. If the shortfall is smaller than 2, the length would not cover its own field, so I need to check that case too. Any shortfall stays far below the 16-bit limit. Tests should confirm that padded pictures load and that their texts still parse.